This source file no longer matches the project's standard formatting. Long calls and signatures wrap earlier than the configured line width allows. Short `case` labels put their statement and `break` on the same line. The command/key table is not aligned to its widest entry. So any run of the formatter on this file produces a large whitespace-only diff, and real edits get buried in it. I want the file brought into line with the formatter's output so it passes a format check and later changes show only meaningful lines. Behaviour must not change at all.

Every difference between this file and the formatter's output is whitespace. Several calls are wrapped early even though more arguments would fit on an earlier line: the template signature of `HandOverProduct`, its call sites in `RunUpdateCheck` and `InitInfoChannels`, the `unreserved` expression in `EscapeForUrl`, the `WideCharToMultiByte` call, and the `MakeLinkTargetURL` call. The `switch` statements in `UpdateCommand` and `ShellMenuCommand` put each short case's statement and `break` on the label's line. The multi-column initializer of `kLinkCommands` is padded to an alignment that `{kCommandTranslation, "translation"}` breaks, because that entry is wider than the padding assumes.

The likely cause is that the file was formatted by hand, or with older formatter settings, before the current style was settled. The current style packs arguments up to a wider column limit. It also does not allow short case labels on a single line, so each case body and its `break` go on their own lines. For the initializer table, it aligns columns to the widest cell across rows.

I could hand-edit only the spots a reviewer would notice, or wrap the table and switches in formatter-off markers to keep the compact one-line cases. I prefer to accept the formatter's output wholesale. Hand edits drift from the tool, and the next run would reintroduce the same churn. Off-markers carve out exceptions that someone has to keep justifying. The one-line cases read nicely, but having them is not worth losing the "formatter output is the truth" rule. So I run the formatter over the file and take whatever it produces, without adjusting it by hand.

A few things need care even though nothing semantic moves. The trailing comment on the `default` case in `ShellMenuCommand`, "the engine's own commands", has to stay attached to its `break` rather than drift onto the label. The `kCommandChannels` case already uses the multi-line form and should come through untouched. In `kLinkCommands`, only the padding after the first entry in each of the first two rows grows, to line up with the translation entry's width. The third row stays as it is, and the entry order and string keys must be identical. The line breaks in the `unreserved` expression and the `MakeLinkTargetURL` condition move, but every operand and operator stays in the same order. Because of that, short-circuit evaluation and the `if (char* text = ...)` initialiser keep exactly their current meaning.

Other files may need the same treatment, and the formatter configuration itself probably has to be in the tree or updated so that everyone gets the same result. That still needs a look. I will not fold any logic edits into this change, so it stays trivially reviewable as whitespace-only.

There is no behaviour to test. What I want to confirm is that the file builds exactly as before, and that a whitespace-insensitive comparison against the current file shows no token differences. I also want a second formatter run over the result to produce no further edits, which is what a format check in the build would enforce. If that check exists, this file should now pass it. If it does not, adding one is the natural way to stop the drift from coming back.